When the user picks a serial port tile and presses Next, the wizard starts connecting the recorder link through that port. If the connection takes longer than the port list's one-second poll, the tile for that port comes back and begins probing the port while the link is using it. That probing can interfere with the connection. No tile should probe the port while the link connects. If the connection fails and the connect page returns, the port should be listed and scanned again as before.

The port list is refreshed by a poll timer, `portPoll_`, that probably fires about every second and rebuilds the COM tiles. `UseSelectedDevice` releases the USB device and hands the chosen port to the link. Nothing stops the poll, though. A slow connect therefore lets the next tick recreate a tile for `/dev/ttyUSB0`, and its scanner then opens the same port the link is negotiating on. The clean fix is to stop `portPoll_` at the start of `UseSelectedDevice`, once a real selection exists. The alternative is to have the tiles skip whichever port is busy, but that spreads link-state knowledge into the tile code, and stopping the timer is simpler. After a failure the wizard returns to the connect page, and I expect that page's entry to restart the poll already. I still need to confirm that, or the port would never reappear.

The test uses a port that echoes at 4800 and waits for its tile to reach `Found`. It then selects the tile and replaces `ConnectWithoutPortChoice` with a stub that spins the event loop for 1300 ms, which is past one poll period. The stub records whether a tile for the port exists at the end and returns false to fail the connection. The test expects no tile during the connect. It then expects the wizard back on `ConnectSht`, and it waits for the tile to be polled and scanned again.